The note under the question field ("ask about the conversation", beta) is fixed text today. It cannot say how the responder actually produces answers, for example that they are quotations from what was said. It also gives no sign that the first question is slow because the AI model is loading. The note should show whatever the responder currently reports, falling back to the default beta note when there is nothing to report. While a question is being answered, it should reflect that loading message as it happens.

Today the view builds the question section with a QLabel holding the glossary's beta note and never updates it. The view model copies availability and the unavailable reason from the responder's availability, but it ignores the note that availability carries. I'll store that note in the view model, with a getter and a change signal. refreshConversationAvailability assigns it, and the view's refreshQuestionSection sets the label from it, using the beta note when it is empty. The trouble is the first question. The model loads inside the responder call on the ask worker, so a single read before asking would show a stale note. I also don't want the responder pushing notifications across threads. So while an answer is pending I poll on the main thread with a repeating timer every 250 ms, because availability() only inspects the model file's state and is cheap to call. When the answer arrives I stop the timer and re-read once more, and shutdown stops it too. The re-read only takes the note when the responder is available, so an unavailable read can't overwrite it.

The test should pin three things. First, the initial note comes through. Second, while the responder is held, the note changes to the loading text and isAsking is still true. Third, after release, the final re-read picks up the latest note and the answer is still delivered.